The integrate-file writers still pass plain std::string buffers around, while the output stream's text is moving to the project's text buffer type. The NULL-window core-block writer should take that same buffer type, so that the whole integrate writing path uses one buffer type consistently and still compiles.

WriteNullCoreBlocks looks up the key in index.null_windows and returns early if no entry is found. Otherwise it delegates to the local WriteCoreBlock helper, which merges the every-core and this-core positions and appends text to a std::string reference. The integrate file now gets its text from OutputStream's text member through a TextBuffer reference. Its sibling writers (WriteAffinityGroups, WriteScheduleBlocks, the kernel-object and address-space writers) are being moved to TextBuffer&. So this file's std::string& parameters no longer bind to what callers pass.

I am changing only the parameter type, on both WriteNullCoreBlocks and the anonymous-namespace WriteCoreBlock. The lookup, the merge and the formatting stay as they are. I'm not adding an overload or converting back to std::string, since that would copy text and defeat the shared buffer. This assumes TextBuffer supports the append operations and APPEND_FORMAT usage the body relies on. I still need to check that. I also need to update the matching declaration in this writer's header, which probably needs the util/text_buffer.h include like its siblings. A test should confirm that the generated integrate output is byte-for-byte unchanged, including when a key has no NULL windows.